Opening a song from the document should never hang and should say clearly why a file is refused. Today, choosing a named pipe makes the open wait forever for a writer. A file of any size is accepted, and the program tries to allocate and read all of it. Reading a large file moves no progress bar. Import errors give neither the file name nor the reason. The command-line converter reads files by a separate route, so it can judge the same file differently. Both should open files the same way, refuse oversized files up front, and name the file and the fault.

Today `OnOpenDocument` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then `fstat`. It rejects anything that is not a regular file, allocates a block of `st_size` bytes and reads into it with a local `ReadFully` loop. The `S_ISREG` check comes too late for a FIFO, because a blocking open of a named pipe does not return until a writer appears. The size is trusted as it stands, so a multi-gigabyte file goes straight to `qv::mem::Alloc`. `m_pProgress` is handed to the song for parsing but not used while reading. When `ReadSongImage` fails on the time signature it shows a bare `IDS_IMPORT_ERROR`. `ReportImportError` is given no file name either.

The command-line reader opens the file separately with `fopen`, reserves memory from `ftell` and then reads in growing chunks. It therefore accepts pipes, has no size ceiling, and gives its own error text. I want a single opener that both paths share. It will be a small `CSongFile` with `Open`, `Size`, `Error` and `Read`, so the rules cannot drift apart again. Patching the two readers separately would keep two sets of checks that already disagree about pipes.

`Open` passes `O_NONBLOCK` so that a FIFO returns at once. It then checks that the target is a regular file. Once that holds, it clears `O_NONBLOCK` with `fcntl`. Regular-file reads do not wait anyway, but the descriptor should behave normally afterwards. It records `errno` for an open or `fstat` failure. For a file that is not regular it records 0, so the converter can print "not a regular file" rather than a stale errno text. It also compares the size with `kMaxSongFileSize` and reports a separate `TooLarge` status. The document turns that status into an import error that names the path and gives the byte count. The document still reads rather than maps, for the reason its comment gives. `ReadFully` moves over with one change. A zero-byte read, which means the file shrank while being read, sets `errno` to `EIO`, so `Error()` never reports success after a failed read. `EINTR` is still retried.

For progress, `Read` takes the optional `IProgress`. Files smaller than `kProgressReadSize`, and reads without a progress object, are done in one pass. Larger ones are read in 32 pieces with a `Step` after each. The last piece is shorter when the size does not divide evenly, and the loop clamps `n` so it never reads past `size`. The `size_t(file.Size())` cast is only reached after the ceiling check, which keeps it in range.

`ReadSongImage` and `LoadSongImage` gain a `fileName` parameter, and `OnOpenDocument` passes `path`. The time-signature failure then builds its text with `ImportErrorText`, which probably lives beside the song code because the converter uses it too. `ReportImportError` needs a matching overload taking the name. Every other caller of `LoadSongImage` needs a look, for example pasting or loading from memory, to decide what name it should pass. The converter's `ReadFileImage` returns a three-way result instead of a bool. It separates a file that could not be opened from one that was refused, and it catches `bad_alloc` on `resize`. Its callers have to handle the new result. The file-system headers and `<cerrno>` leave the document file, and the descriptor is closed by the destructor instead of by hand.

Tests should cover the following. Opening a FIFO with no writer returns promptly as `CantOpen`. A directory is refused with error 0. A file over the ceiling gives `TooLarge`, and the message contains its path and size. A file that shrinks between `fstat` and the read fails with `EIO`. A large file under a progress object gets exactly `kReadSteps` steps and identical bytes. Finally, the time-signature error text includes the file name.